Animated 3DS files are converted only at the single placement frame. The converter does not know which frames the animation covers, and it ignores each node's hide track. Animated output needs both: the range of frames to play, and whether each node is visible at a given frame.

The keyframe header today offers only placementFrame, plus the per-track samplers such as vectorTrackAt. Nothing says which frames an animation spans. The segment fields exist, but a file that never gives a segment leaves them indistinguishable from one that gives 0 to 0. So I am having the reader mark when the segment arrives and keep the frames of the hide track, and I am declaring two queries here. The first reports the frames to play. It uses the given segment, and fails when that segment ends before it starts. With no segment, it runs from 0 to the latest key of any position, rotation, scale or hide track. The second answers visibility by counting the hide keys at or before the frame, starting from visible.

The reason for deriving the range from the keys, instead of always using segmentStart and segmentEnd, is that those would read as 0 to 0 for files without a segment. Tests should cover four cases: no segment with keys out to some frame, a reversed segment, a hide key exactly on the queried frame, and an even number of toggles bringing the node back to visible.